The profile tests have become hard to maintain. The channel-matching test builds its own temporary directory, writes the log definition by hand, drives a window through its own clicks and picks, and checks an "Oil_P" slot that no other test uses. It should reuse the same prepared window and temporary files as the rest of the suite, so a change to that setup is made in one place. The bad-profile table also carries rows that repeat checks other rows already make. Both should be trimmed without losing any behaviour the tests guard.

Today `loadingMatchesChannelsByName` does all its own setup. It makes a `QTemporaryDir` and writes `V3.xml` into it. It opens a `Form1`, answers the file dialog, picks index 0 in `Combo1` and 1 in `Combo2`, types "Oel" into `Text2`, and saves a profile. Then it deletes or rewrites the log definition and loads the profile again. The expected data is tied to that private setup: an "Oil_P" channel 13 with divider 10 in slot 2, unit "bar". Every other window-based test in the file probably gets its window from a shared helper, so this test is the odd one out. If the shared choices change, it will not follow.

I want it to build the saved profile through the same shared window-with-choices helper and the same temp-file writer the other tests use. That fixes what slot 2 holds. Judging from the expected values, it is "MAP" on channel 200 with divider 1, shown as "Ladedr" and "kPa", and it sits at list index 3 of the four entries. So the data columns change. `oilNumber` goes away, because the MAP channel number is always 200. What remains to vary is `mapDivider` and `mapListIndex`. For the "channels moved" row I still move RPM from 12 to 14. The divider change has to hit only the last channel in `LogDefinition`, so I anchor the replacement on `divider="1"/>` followed by the closing tag, turning it into 5. A plain `divider="1"` replacement would also hit RPM. For "channel removed" I rename MAP to MAP2, so the profile's own values stay: 12, divider 1, index -1. "file gone" expects both slots listed.

File names come from `QTest::currentDataTag()`. That keeps the three rows from writing over each other's XML and JSON files. It means `writeTempFile` must accept arbitrary names, including spaces, and return the full path. Its behaviour with an empty payload, used for the JSON path before saving, still needs a look. When the file should be "gone", I remove it with `QFile::remove`; otherwise I write it again under the same name. The `%1` substitution moves into a named `expected` string with `QLatin1String`, which reads more easily in the failure message.

The test should still pin down several things. Exactly one message is shown, and it contains the expected text. Slot 1's channel number follows the file. Slot 2 keeps channel 200 and takes the divider from the file when the name matches. The combo list index is -1 when unmatched, but the combo text stays "MAP". `Text2` and `Text6` come from the profile, not the file. `Combo1` has 0 entries without a file and 4 with one. Saving again keeps the channel name and the log-definition path.

In `refusesABadProfile_data` I drop "version 0", "version as text", "divider null", "slot 9" and "empty file". Some of these clearly duplicate a neighbouring row. "slot 9" hits the same 1-to-8 range check that "slot 0" already spells out in full. "empty file" yields the same "kein gültiges JSON" as "cut short". I assume the type and zero-version checks are covered elsewhere, but before deleting them I have to confirm that some other test still reaches those messages. If not, they stay.

Nothing outside the test file should need to change for this. The shared helpers, however, must exist with the behaviour I rely on: the fixed MAP choices in slot 2, and temp files that live long enough for the test.